The simulated Mac's library tests repeat what the pmset program tests already cover, and they pull in the application's settings parsers to do it. Two tests in the SimulatedMac suite check that a state round-trips through its text and that the pmset outputs parse back through PowerSettings and PowerCapabilities. The program test that spawns the built snoozlet-pmset is the better place for those checks, because it exercises the real process. The library suite should keep only the finer rules of the simulated Mac itself, and nothing the program checks should be lost.

The SimulatedMac test file has four groups of checks today. Two of them cover the library's own rules: numericValue and how damaged state lines are reported. The other two go further. StateTextReadsBackExactly applies a list of changes, checks that the later powernap change wins, and round-trips the result through stateText and parseState. PmsetTextsReadBackThroughTheApplicationsParsers feeds liveText, customText and capabilitiesText into PowerSettings::parse and PowerCapabilities::parse. For the second of those tests the file needs settings/PowerCapabilities.h and settings/PowerSettings.h, which ties the simulator's unit tests to application code.

The program test in PmsetProgramTest already spawns the binary and reads its output the way the application does, so I move these checks there. Its first test becomes one run with mixed -b and -a arguments, battery powernap given as 0 and then 2, so the later-change rule is checked through the real argument path. The same test also checks that current equals battery, that hibernatemode is 25, the womp values, the preventers passed in through SNOOZLET_PMSET_PREVENTERS, and that the capabilities list matches SimulatedMac::catalogue() key for key. That file's header comment stops listing the library suites and says they cover the finer rules. I keep the library's pure-rule tests as they are, since a process round trip adds nothing to checks like leading zeros or line numbers in problem messages.

Not everything moves one for one. The old round-trip test also asserted that parseState("") gives Settings::defaults(), that parsing the written state reports no problems, and that the ac powernap value stays at its default. I can't tell from here whether a first run against an empty folder, or the damaged-lines test, still pins the defaults case. That needs a look before I drop it. If nothing covers it, it belongs back in the library suite as a small check. It needs no application parsers, so it can live there without them. The empty-preventers case, which was parsed with no custom text, also needs a check in the program test.

Once the includes go, the remaining tests must still compile without the settings headers. The program test needs SimulatedMac.h and PowerCapabilities.h added. The same pass also merges related tests elsewhere: the JsonWriter layout and escaping tests, and the LogReader empty-log and giant-line tests, each fold into a neighbouring test.